Every open of a shared table has to look into each tag of its index files for the last record's keys before it trusts them, even when the last writer finished cleanly and nothing has touched the table since. On large or many tags this makes opens slow. When an index file can show that its tags were left complete for the table's current last record, an open should be able to trust them without that look. Another program changing the record or the table in between must never lead to tags being trusted wrongly.

Today the marks block in each index file holds a signature, a CRC over the bytes after it, a count of unslotted writes and 32 slots, `kMarkBlockSize` being 12 + 4 × 32 bytes. When the last mark goes out the block is zeroed, so a file with clear marks says nothing more. The open check (key_trust.cpp) therefore has to confirm the last record's keys tag by tag every time.

My plan is to let the block also name that last record: its number (0 meaning none) and a fingerprint of its bytes. The fingerprint joins a CRC-32 and an Adler-32 of the record, so a record another program rewrote is not taken for the named one. A writer that finishes the table's last record with all keys in, on a shared table, names it. An exclusive table's mark stays until close, so it names nothing. An open whose check found the keys can also name it, under the index lock. To keep the block the same size on disk I drop the slots from 32 to 29. That frees exactly 12 bytes, and `kMarkBlockSize` still comes to 140. Growing the block would move whatever follows it. With a fixed count, `slots` becomes a `std::array`, so the size guards and the `assign` in the reader go away.

The edge cases are where trust can go wrong. Marking the named record, or the whole table, has to drop the name before the mark is written, because the record may change under it. `writeMarkBlock` must no longer zero the block just because the marks are clear: a named record alone keeps the signature and check. The opener should trust the name only when every mark is clear, the record count equals the named number, and the fingerprint of the record as read matches. A block written with 32 slots, where slots 29 to 31 were in use, would now be read differently. I need to look at how that reads back, since its CRC still holds. The format's `unmarkWrite` gains an optional record to name, and its callers in the write path pass one only when the write actually landed.

Tests should pin down several things. A block round-trips with a named record. It writes as all zeros when no mark is set and nothing is named, and as not zeros when only a record is named. Claiming a mark for that record or for `kWholeTableMark` clears the name. The fingerprint changes when any byte of the record changes. An open trusts the tags only under all three conditions.